The library benchmark's "guardar" column times only the bare category write, not the save the user actually triggers. The program's save also checks that no other program changed the file, writes it, and records a new print of the file. So the number we publish understates what a save costs.

I want the benchmark to report both figures for a one-script change: the program's full save and the write alone. The reindex cost should then be compared against the write, which is the stricter yardstick. Everything else in the report should stay as it is.

Right now `MedirBiblioteca` picks a random row of the big category seven times and appends " cambiada" to its description. It then times `mdlScripts::GuardarCategoria` on `estado.rutaCategoria(grande)` and times `indice.Actualizar` on that one file. It sorts both vectors and prints their medians (element 3 of 7), the ratio reindex/save, and the from-scratch indexing cost against the save. That call is only the write. The window's own save path adds the external-change check and the new file print, so the "guardar" figure is not what a user waits for.

I'll keep the direct write and add the real save next to it. Each iteration becomes: edit the row, call `w.MarcarCambios()` so the window knows there is something pending, time `w.GuardarPendientes()`, then time the reindex, then time `GuardarCategoria` alone into a new `escribir` vector. Without `MarcarCambios` the window's save would probably see nothing to do and measure almost nothing.

The tricky part is the direct write. It changes the file behind the window's back, so the print the window stored during its own save no longer matches. On the next iteration `GuardarPendientes` would likely treat the file as changed by another program. It might then stop or ask, and that would break the measurement. So after the direct write I reindex the file again, so the index matches what is on disk, and call `w.Abrir(grande)` so the window takes a fresh print, just as after its own save. None of that follow-up is inside a timer. I should still confirm that `Abrir` keeps `lstScripts` populated the same way, because the next iteration indexes rows up to `r.bounded(32767)`.

Sorting now covers three vectors, which I'll do with a small loop over pointers. The table gains an "escribir" column. The ratio column becomes "x escr.", reindex over write, and the from-scratch line divides by `escribir[3]` as well. The full save stays visible for information only. To check the change, I'll run the benchmark and confirm it finishes all seven iterations without any external-change prompt. The three columns should line up under their headers, and the save median should not come out below the write median by any odd margin.